Patient names come out wrong in several languages. In Finnish and Italian the first and last name run together ("AnnaBerg"), and in Korean and Chinese they are also jammed together and in the given-first order rather than family-first. The name should read as each interface language writes it, the same on screen, in reports and in the export file.

Separately, "Total" and "Other" each share one translation across two roles, so Finnish cannot tell a summed statistics row from the whole-period choice, and Swedish cannot tell a meal "Other" from a diabetes type "Other". Each role needs its own wording.

Today `Ti18n::FullName` treats any language index between Korean and Italian as known. Only English and unknown indices get "first last" with a space. Every other known language gets plain `first + last`, so Finnish and Italian produce "AnnaBerg". Korean and Chinese get the same concatenation, still given name first. That is wrong both ways: Western languages need the space, and Korean and Chinese put the family name first. The existing test even encodes "AnnaBerg" for Finnish, Korean, Chinese and Italian, so that expectation has to go.

The rule I want is simple. Trim both parts. If one is empty, return the other alone so no stray space appears. Korean and Chinese write family first and every other index, unknown ones included, writes given first with a space. Within the family-first order, names written wholly in Hangul or Han are joined without a space ("김민준", "王小明"). A Latin or mixed name keeps its space ("Berg Anna", "Kim 민준"). I check this per character with `QChar::script()` instead of keying only on the language, because a Korean user can still enter a Latin name. I also add an overload that takes the language index explicitly and have the one-argument form delegate to it. That way a writer that knows its language can ask directly. The export writer probably wants that, but it still needs a look. I drop the Korean-to-Italian range check. Anything that is not Korean or Chinese falls through to the English order, which keeps index 7 behaving as before.

For the wording, `GetAnalyserRowStr(arTotal)` and `GetPeriodTypeStr(awTotal)` both call `tr("Total")`, and `DiabetesTypeStr(2)` reuses `OtherStr()`, the same string as the meal row `arOther`. One source string means one translation. I give each role its own disambiguation comment: "statistics row" and "whole period" for Total, and "diabetes type" for the diabetes Other. Translators can then write "Yhteensä" against "Koko jakso", or "Övrigt" against "Annan". The meal row keeps `OtherStr()`.

Once the period string has its own context, its English text should read "Whole period", not "Total". The English translation file probably has to supply that, along with "Type 1" and "Type 2" for the type strings and the corrected "User Information" dialog title. Each translation file needs the new context entries. Other tests that assert the old text change with this: the insight period box, the user details panel and edit dialog, and the export's "KimLee".

The font check in the old combined test stays. It just loses its name column, so the per-language PDF font table is still covered on its own. I also add the "Whole period" English check next to the "Graph" one.

In the tests I want one table that walks English, Finnish, Swedish, Korean, Chinese and Italian. It should assert that the row Total, the period Total, the meal Other and the diabetes-type Other each come back in that language's word. That way a collapsed context shows up immediately. The name test should cover native names in both orders, Latin names under Korean and Chinese, mixed script, an English name in Hangul, an unknown index, a single empty part in each position, surrounding whitespace, and both parts empty giving an empty string.